Several test files each carry their own copy of the same helpers. These include a guard that installs the English translation for a test and removes it afterwards, a check for Chinese characters in a text, and code that runs a command-line program in a private account. The copies can drift apart. Tests should share one definition of each helper, so that the tests stay consistent and easier to maintain.

This header, which checks that English windows have no Chinese left except data, defines its own EnglishGuard. EnglishGuard calls Translation::Install with "en" and Translation::Uninstall. The header also defines a HasChinese with a CJK regular expression covering \x{3000}-\x{9fff} and \x{ff00}-\x{ffef}. The core-messages test has an identical EnglishGuard in an anonymous namespace, and the CLI language test repeats the same regex inline. I want the guard and HasChinese to live once in a shared test support header, support/English.h. This header will include it instead of base/Translation.h and QRegularExpression. The CLI test's HasChineseBesidesData can then call HasChinese.

The CLI tests also each build a QProcess environment by hand and read back the exit code, stdout and stderr. I'll move that into support/RealProgram.h, with a ProgramRun result, PrivateAccountEnv and RunProgram. RealProgram exposes its Process() for cases that need a working directory. ChineseTexts and kDataBoxes here stay as they are. I should check that the moved range and the guard's behaviour match exactly, so the English-window and English-CLI tests still pass unchanged.